Admin commands that only look at an installation, such as listing a learner's papers or exporting a paper, fail when the data root is read-only. Opening the exercise context writes to the installation and bank today. Read-only commands should work on a read-only data root.

Today OpenContext always calls center->Open(error) and OpenBank. OpenBank opens the bank for writing and runs CreateTables to fill in missing tables. So every command that goes through the context needs write access, even when it only queries. I want to keep one entry point and give it a use parameter that defaults to writes, so existing callers keep their behaviour. Read callers, like papers and paper export, pass the read use. That flag picks center->Open(error, reads) and a new OpenBankToRead, which opens the channel read-only and skips CreateTables. The data center's Open needs to accept the new read flag; that still needs a look.

OpenBankFile still runs the unique-index statement after opening, and it ignores the result. On a read-only channel that statement probably just fails quietly, and I should check that it does. Tests should open a context for reading on a read-only data root and bank and confirm that nothing is created or changed there. The default write path should keep adding missing tables.